Key code constants such as F4, Shift, Control and Alt are defined again as local numbers in several source files: the SDL platform layer, the app base and the debug overlay. These copies can drift apart. The codes should live in one shared place that every file uses. Behaviour must stay as it is: Alt+F4 quits, Control+letter gives a control code, Control+Alt+D toggles debug keys.

Right now the SDL platform file keeps its own kKeyF4, kKeyA and kKeyZ in an anonymous namespace. It uses them to map Control or GUI plus a letter to the codes 1 to 26, and Alt+F4 to EVENT_QUIT. The app base and the debug overlay each carry their own copies of Shift, Control, Alt and some F-keys, and the app base also has D. The values are desktop virtual-key codes, so the same number is written out in several places. I'll move the named codes into one shared KeyCodes header and include it in all three files, keeping only kWheelStep local. For the letters I'll compare against character literals. 'A' through 'Z' are 65 to 90, the same values as before, so the range check and the subtraction key - ('A' - 1) still give 1 to 26.

The shared header has to provide kKeyF4, kKeyControl, kKeyAlt, kKeyShift, the F2, F3, F8, F9 and F11 codes the overlay uses, and return, with the same values as before. I should also check that the types don't clash where the old copies mixed int32_t and constexpr int. Tests should pin down that Control+A gives char 1, Control+Z gives 26, Alt+Control+A gives no char, Alt+F4 quits, and Control+Alt+D toggles debug keys.